The in-memory mixer's element description type is called a "spec", but everything around it, including the comment on `add`, talks about declaring an element. Test helpers that build elements should use the declaration wording too, so fixtures, the mixer's API and its internals use one term. Behaviour must not change.

Today the test helpers `element`, `inactive`, `indexed` and `selector` all build and return `MemoryMixer::ElementSpec`. `MemoryMixer::add` takes that struct, documented as "Declares an element", and each stored `Element` keeps a copy in a member named `spec`. The two words describe the same thing, and the mismatch is what I want to fix. I prefer renaming the type to `ElementDecl` over rewording the comment, because "declare" is the better description of what `add` does: it records an element that the handles later enumerate. The rename is purely lexical. The fields, defaults and helper signatures keep their shape, and the helpers still return by value.

The same rename runs through the mixer itself: the `add` parameter, the `Element::decl` member, and every reader of it (`findLocked`, `infos`, `range`, `writeVolume`, `writeItem`). Any other test code that names the old type still needs a look. No new test is needed. The existing mixer tests should compile and pass unchanged, which shows that `infos()` and the read and write paths still see the same fields.